The player window's header carries all the playback bookkeeping as loose fields and constants: the next-part countdown, the automatic reconnect tries, the furthest point watched, and the full-screen watermark and idle state. These rules can only be tested by building a whole window. I want each rule to live in a small piece that can be checked on its own, with the student-facing behaviour unchanged. The close button's note in the header should also stop saying that pending events run before the window closes, since the close path no longer does that.

Today the window keeps several rules as raw members. `m_countdown` is a bare int, and callers test `m_countdown > 0` to mean "a countdown is running". `m_reconnects` counts automatic tries against `maxReconnects = 3` and is cleared in the position handler once playback passes `m_startedAtMs + reconnectsForgottenAfterMs`. That same handler keeps `m_lastSeenMs`, `m_runFromMs`, `m_previousMs` and `m_watchedMs`. A position counts as watched only after `settleMs` of play since the last jump, and a jump is a move backwards or a step longer than `jumpMs`. `m_watermarkInside` and `m_idle` track full screen. None of this can be tested without constructing the window and a playback.

I am pulling each rule into a small value type held by the window. `NextPartCountdown` replaces the int and answers `left()` and `isRunning()`, so the key handler and the pause handler ask whether it is running instead of comparing to zero. `ReconnectPolicy` owns the count and the forget-after rule and exposes `tries()`, and the retry button passes that to `replayFromHere` as before. `maxReconnects` stays a public constant of the window, but it now forwards to the policy's value, so outside callers keep working. `WatchProgress` takes the positions through `notePosition` and exposes `lastSeenMs()` and `watchedMs()`, with `settleMs` and `jumpMs` moving into it. `FullScreenChrome` takes the watermark-inside and idle flags. `countdownSeconds`, `earlyEndMs` and `reconnectsForgottenAfterMs` leave the window as well, probably into the countdown and the policy. I still need to check where the early-end test lands, because `partEnded` and the early-end helper stay on the window.

An alternative is to keep the fields and just add free helper functions. That still leaves the state scattered across the window. Types that own their state are simpler to test and keep the invariants together. `m_startedAtMs`, `m_placeHeld` and `m_waterWasShown` stay on the window. The position handler therefore still clears `m_placeHeld` when `ms > 0`, and the policy probably needs the start position handed to it when a replay begins.

There are edge cases I have to preserve. `WatchProgress` must keep `m_previousMs` starting at -1, so that the first report always begins a run. It must record last-seen only for positive positions. Its watched point must only grow, via the max. The reconnect reset must still fire only when tries are above zero and the position reaches the threshold. Everything that read `m_lastSeenMs` or `m_watchedMs` directly, such as keeping the resume place and the final position, has to go through the new accessors. The same goes for readers of `m_idle` and `m_watermarkInside` in the full-screen code.

Alongside this, the Flash form no longer calls `processEvents` after stopping; it closes its player and then calls `closeAfterStopping`. The comment on `closeAfterStopping` should say the watermark and window go once the player has stopped, with nothing left to do for a window that is already unloaded. It should no longer talk about pending events having run. `formatResumeTime` also moves out of the window source into its own header.

Tests should cover each piece on its own. For `WatchProgress`: a seek to the end does not count as watched until `settleMs` of steady play. A backward move or a step past `jumpMs` restarts the run. `watchedMs` never decreases, and `lastSeenMs` ignores zero. For the reconnect policy: tries count up to the limit and reset only after enough play past the replay point. For the countdown: it runs from its start value down to zero and reports `isRunning` correctly after a cancel.